The printed report does not match the screen in two places. First, the Combined Trace graph draws every open trace against the single highest level held by the window. The screen draws each trace from its own top, so on paper the traces sit at different heights than they do on screen. Second, the event marks under the report graph are placed at the raw event location, without the shift the screen applies to a trace's event marks. The printout should place both the curves and the event marks exactly where the screen shows them, so users can trust the report.

In the Combined Trace branch, PrintReportCurves takes the maximum of the window's m_dLevel array as "highest". It then plots every record's samples as (highest − r.m_dLevel[i]) × m_dPixPerDb. Each record already carries its own m_dMaxLevel, and the cell-filling code elsewhere copies rec.m_dMaxLevel as a cell's top. So I measure each trace from its own r.m_dMaxLevel and drop the window-wide maximum entirely. The per-record spacing ratio and the slot colour lookup stay as they are.

For events, PrintReportEvents searches for the first sample beyond row.fLocation. The on-screen symbol drawing in DrawEventSymbols is being changed to add EventMarkOffsetKm(kind, sor) to a .sor event's distance. So I add the same helper here, computed once from kind and *sor before the loop, and pass fLocation plus the offset to FirstBeyond. Using the shared helper rather than a local copy of the rule keeps screen and print from drifting apart again. The helper likely returns zero for .trc traces, since the screen path uses the row location directly for kind 1, but I should confirm that in its definition. FirstBeyond takes a float, so the sum is cast. The existing clipping on x still drops marks that fall off the box.

For tests, the combined-layout test needs a .trc record whose m_dMaxLevel is actually set. A flat trace at 10.0 with m_dMaxLevel 10.0 should have its first point at the same y as the current trace's highest sample. That pins the "own top" behaviour. An event-offset test would check that a printed mark lines up with the on-screen symbol for a .sor trace whose offset is nonzero.